On Windows, the --json output is wrong for any non-ASCII text. The library's texts and the command-line arguments arrive in the ANSI code page. When they are written as JSON, those bytes are not valid UTF-8, so accented and other non-ASCII characters come out as U+FFFD replacement characters. JSON consumers expect UTF-8, so every string in --json output should be proper UTF-8 on every platform. Separately, --help together with --json should give a machine-readable list of commands, with each command's name and description, instead of the plain usage text.

Today `Print` takes the document by const reference. Under `JsonOutput()` it dumps it with `error_handler_t::replace`, which turns any byte sequence that is not valid UTF-8 into U+FFFD. On Linux and macOS the strings are already UTF-8, so this is fine. On Windows, text from the library and from argv is in the ANSI code page, so a byte like é in cp1252 is not valid UTF-8 and gets replaced. The data is lost in exactly the output that scripts parse.

I'll convert before dumping. A recursive helper walks the document. Each string goes through MultiByteToWideChar from CP_ACP to UTF-16, then WideCharToMultiByte to CP_UTF8. Arrays and objects recurse, and numbers, booleans and null are left as they are. If the first conversion reports no length (an empty string or a failure), the string stays unchanged. The replace handler remains as a backstop for anything still invalid. Converting in place needs a mutable document, so `Print` takes its `Json` by value. Callers passing temporaries cost nothing extra. The table path still receives the unconverted document, which suits the console's ANSI code page. Object keys are not converted; they are probably our own ASCII field names, but that assumption deserves a check. On other platforms the helper does nothing. I considered converting at each source of text instead, but one pass at output covers every command at once.

The --help branch in main now builds a `commands` array of name and description and routes it through `Print`. The usage text becomes the table fallback, so --help --json emits JSON too. A test on Windows should feed a cp1252 string such as "café" and check that the JSON carries the correct UTF-8 bytes. Another should confirm nested arrays and objects are converted. It should also pin down that --help --json lists every command.